When the main window's web process ends, whether it crashes, exceeds its memory limit or is terminated, the main page should come back without the user having to do anything. There is a risk of a loop, though. A page whose process keeps ending would be reloaded again and again. The wanted behaviour is to reload the page when the previous end was a minute ago or more, and to show the error page when it ends again within a minute. Each end should be logged with its cause and with what the shell does about it. An end must never count as the page having loaded.

Today the shell handles main-page load events through handle_main_page_load and reloads after network changes through reload_main_if_not_loaded. As far as I can tell, nothing logs or reacts when the page's web process itself goes away. The companion code introduces handle_main_web_process_end, which takes a platform::WebProcessEnd and a platform::PageRecovery and prints one log line. The line reads "[vq-desktop] Main page's web process ended (<describe(end)>)" and then adds either " — reloading" or " again within a minute — showing the error page". The actual choice between reload and error page belongs to the platform layer, probably keyed on the runtime clock. This file only needs to prove the whole path end to end through the fake backend.

I'm writing a table-driven test. Each row advances the fake runtime, calls end_web_process on the fake main window, and checks the last recorded call, which is "recover:reload" or "recover:error_page". The sequence matters. A first end at 0s reloads. An end 59s later shows the error page. A third end 59s after that also shows the error page, because the error page's own process still ended within a minute of the previous end. So the window is measured from the last end, not from the last reload. A final end at 60s reloads again, which pins the boundary as "a minute or more" rather than strictly more.

Each row but the third uses a different end reason so the log covers every describe() string: crashed, exceeded memory limit, terminated by API. After the loop I read vq-desktop.log under the test identifier directory. I keep only the lines that contain "web process" and compare them, in order, to the expected lines. That proves every end logs exactly one line with the right wording. Running inside with_app_log makes the app's logging write there.

Finally, I build the main window with a shared loaded flag and assert it is still false afterwards, since an end or a recovery must not count as a page load. The new include of windows/windows.hpp is probably needed for MAIN_LABEL and build_main_window.